The blockage check misses lost positions where a face-up card sits on another face-up card and can never leave it. For example, the Nueve de Espadas lies on the Rey de Oros and waits for its Cuatro, which is face down under the Nueve de Bastos. That Nueve could lie only on the Rey de Oros or on a Rey face down under itself. The deal is lost, but the check does not see it, so the search keeps exploring a dead position. The check should recognise such a card as permanently keeping the card below it covered.

Today `HayBloqueo` seeds its candidate set only from the first `hasta` cards of each pile: every face-down card plus the lowest face-up one. For each candidate it records in `debajo` the cards below it, and the set's shadow is built from those. A face-up card resting on another face-up card is never a candidate. So when such a card can neither go home nor be laid elsewhere, nothing records that the card beneath it stays covered. A card that could only lie on that covered card then looks free, and the blockage goes undetected.

I want to walk the whole pile, up to `p.Cuenta`, and admit these upper face-up cards too. Their shadow has to differ from that of the first kind. A face-up card above the lowest one leaves the card it lies on only alone, or carried along with that card. In the second case it still stays on it, so it keeps covered exactly the one card directly below, not the whole stack. The lower card may still move as part of a run, so giving it the full `bajo` mask would claim too much and report false blockages. I therefore set `debajo` to `bajo` for `j < hasta`, and otherwise to the single bit of `p.Cartas[j - 1]`. When `Cubiertas < Cuenta` and `j >= hasta`, `j` is at least 1, so `j - 1` stays in range. Otherwise `hasta` equals `Cuenta` and no such `j` occurs. The `k < 40` cap and the `b.Antes` and `b.Vacias` filters stay as they are. The long comment above the function, and the header's summary of the idea, need rewording to cover the second kind and its narrower shadow.

A test should pin down the Nueve/Rey position as blocked. It should also check two escapes that must not be blocked. If the Nueve de Espadas moves to a pile of its own, the Rey de Oros takes the Nueve de Bastos. If the Rey de Copas lies free, the Nueve de Bastos goes there. Finally, a test should show that only the immediately lower card is held, not the cards beneath it. A whole-game case built with the same layout, and with and without the covering card, would confirm the search result end to end.